The sources are formatted inconsistently. Trailing comments after declarations are padded by hand to different columns. Some files put short `if` and `for` bodies on the same line and others do not. A few statements run past the line limit, and include blocks are not in sorted order.

We want the whole tree in one consistent style, so that running the project's formatter changes nothing. That keeps later reviews limited to real changes. No behaviour, constant or message may change.

In this header the `netfile_limits` constants and the boolean members of `LayerKind` and `MatrixKind` have trailing comments. They are pushed out by hand with two or more spaces, or padded to a far column. The other touched files drift in the same way. `FitPipeline` lists the `KQmessage` includes before `DataObject`. Short bodies such as `for (int c : counts) sum += c;` or `if (largest < 0) throw ...` sit on one line. Some `TRunError` messages run past the line limit. None of this affects what the code does, but every edit near these lines invites whitespace churn.

Rather than fixing spots by hand, I want to run the formatter (probably clang-format with the project's settings) over every affected file. The result is then reproducible and a later run is a no-op. Hand-aligning only this header would leave the next formatter run to undo it.

For trailing comments the formatter's rule is one space after the longest declaration in the group, with the rest aligned to it. So `kMaxLayers`, `kMaxNeurons` and `kMaxArcs` keep their comments in a tighter column. `evaluatesFunctions`, `gainNeurons` and `conditionNeurons` line up behind the longest of them, as do `freezable`, `allArcs` and `fixedArcs`.

I have to check that multi-line trailing comments still read correctly. The comment on `ImportResult::clipped` continues over several lines, and its continuation lines must follow the new column.

The values must stay byte-identical: 100 layers, 1000000 neurons and 100000000 arcs. Nothing outside whitespace, line breaks and include order should change. Re-sorting the includes could in principle expose a header that relied on an earlier include, so the build must still succeed.

For verification, the existing tests should pass untouched, and a formatter check over the tree should report no changes.